Every new live map renderer, whether for a new window or a headless picture, builds its own set of symbol masks from scratch. That is costly on each first frame, even though the masks depend only on the shapes. The masks should be built once per program and reused by every renderer.

Today each LiveMapRenderer keeps a masks_ vector as a member. Mask() resizes it on first use to 4 shapes × 2 stale states × (90 / kAngleStep) slots, then fills a slot lazily the first time that shape and angle are asked for. The fill is the costly antialiased coverage render. Nothing in a mask depends on the renderer's colours, view or state, so a fresh renderer redoes identical work. I'll make Mask() a static member function and keep the vector as a function-local static, sized at construction. Slots are still filled lazily on first need.

A function-local static fits better than a shared cache passed around from outside: it needs no owner and no changes to callers. The catch is threads. Filling slots is not synchronised, so I rely on renderers painting on one thread only, and I'll state that assumption in a comment beside the static. The benchmark's "first" mode, where every frame is a fresh renderer, no longer rebuilds masks, so its description needs updating. A test should pin down that two separate renderers draw identical symbols.